The adapter test suite carries its own private way of reaching the PostgreSQL, MariaDB and Firebird test servers: a per-server descriptor (title, environment prefix, connection and database type), environment lookup, a connection wrapper with query helpers, and the messages printed when a variable is missing or the server cannot be reached. Other test suites that need the same servers would have to copy all of this. The server descriptions and the connect-and-report logic should live in one shared place for database tests. This suite should keep only what is specific to it, and its failure messages should stay just as helpful.

Right now this test file defines TServer with Title, Prefix, ConnectionType and DatabaseType, plus the adapter-specific fields TypesTable, the refused-password wording and an expected timestamp string. It also has an Env helper and a TServerConnection class. That class wires OnErrorMessage and OnLogNextLine into Errors and Log, reads HOST, PORT, USER, PASSWORD and DATABASE under the prefix in Configure, describes the target in Where, and offers Query, Exec, ExecIgnoringError and Column. SetUp in the Adapters fixture calls Configure, asserts that no variable is missing with a long hint about scripts/dbservers.sh, then connects and asserts the connection is up, quoting Where and GetLastError.

None of that is specific to adapters except the types table, the password wording and the timestamp. The generic part is what any suite running against real servers needs, so I want it in a shared test header. I'll call it db_servers.h and put it in a qel::testing namespace so names like TServerConnection can't collide with anything in qel itself. It will hold TDbServer with the four identifying fields, ready-made PgServer, MyServer and FbServer descriptions, and TServerConnection with the helpers moving across unchanged.

The local TServer then inherits from TDbServer and adds only its three fields. Because it stays an aggregate with a base, each entry in Servers can start with the shared constant (PgServer, MyServer, FbServer) and then list its own strings. The order of the servers is unchanged. TServerConnection's constructor needs to accept a TDbServer, and a TServer converts to that reference, so `std::make_unique<TServerConnection>(GetParam())` keeps working. Anything in this file that reads Conn->Server and expects adapter fields won't compile any more. Those places need a look; they should use GetParam() instead.

I also want one call that does both configuration and connection. A separate Configure and connect with two asserts would leave every suite repeating the missing-variable text and the Where text. So the shared class will have Connect(), which returns an empty string on success. On failure it returns a complete message: either the missing variable with the dbservers.sh and ctest hint, or "Cannot reach the" plus Where and the last error. SetUp then becomes a single ASSERT_TRUE on that string being empty. The wording should match the current messages so that people see the same guidance. The one thing that changes is who builds the text.

Some edge cases need care. Connect has to check for missing variables before it tries to connect, because a connection with an empty host can hang or give a confusing error. It must also not throw when the connection fails; it should report through the returned string. Exactly how SetConnected reports failure today needs a look, since SetUp currently just checks GetConnected afterwards. TearDown still reads Conn->C, so C has to stay a public member. The Errors and Log vectors also have to stay accessible to the tests that inspect them.

The header has to be reachable from the test target's include path, and it needs to pull in the connection and engine headers it uses. After that, the existing adapter tests are the check. If all three servers still connect and pass as before, and unsetting one variable still gives a failure that names that variable, the move kept its behaviour.